Several sources have lines that run past the project's column limit or are wrapped unevenly: long lambdas, long parameter lists, one-line template declarations. Bring them into line with the formatter's output so diffs stay clean and formatter runs stop producing noise.

In this test, the block registration passed to addObserverForNameObjectQueueUsingBlock runs past the limit on its first line. Nothing is wrong with how it behaves: it counts calls and removes `late` while the notification is being delivered. The fix is layout only. I break after the `=` of `token` and indent the call together with its lambda body one level deeper. That matches what I do for `stillRegistered` in postNotification. I keep the lambda inline rather than hoisting it into a named variable, because a named lambda would change how the test reads and this is a formatting pass.

The same pass touches other places that have the same problem. The header's block-registration declaration, the NSTimer and NSImage signatures, and NSArray::objectAtIndex get rewrapped, and the template declarations in the selector header each get their template line split off. None of them change logic. The existing tests, including this one, should pass exactly as they did before: blockCalls stays at 1, and removing the observer during the post must not crash.